A button with the menu action currently pops up a bare, hard-coded window menu with minimize, maximize/restore and close entries. Skin authors cannot style that popup, so it looks out of place beside the rest of a themed window. Menu buttons should accept attributes in their markup that control how the popup looks, and the menu should behave as it does today.

Right now Button::RunAction handles Action::Menu by building a QMenu on the top-level widget. It adds three actions: minimize, maximize or restore chosen by isMaximized(), and close. Close looks the window up through its HWINDOW handle, so a window that has already gone away is skipped. The menu deletes itself on close and pops up below the button view. None of this reads anything from the element, so the popup always has the stock Qt look. ApplyAttribute only knows the button's own attributes such as the text colour and the font, and hands everything else to Element::ApplyAttribute.

I'll move the menu building into a shared ShowWindowMenu helper in window_menu.h. Its look comes from a MenuLook value that Button stores as menuLook_. ApplyAttribute lets MenuLook::Apply try a name before falling back to Element, so the button's own attributes take precedence over menu attributes. A shared helper is better than growing the inline lambda block, because other elements will probably want the same styled window menu. The helper has to keep the handle-based close lookup, the maximize/restore label switch, delete-on-close, and the placement under the button. Tests should check that a menu attribute is consumed while unknown names still reach Element, and that the menu entries and close behaviour are unchanged.